The sources don't share one layout. In the object table code every function opens its brace on a line of its own. Other files attach the brace to the signature, and some squeeze a whole function onto one line. Trailing comments are padded differently from file to file, and long declarations wrap at different widths. This makes files hard to read side by side, and every edit risks pulling unrelated whitespace into review. I want the object table file, and the code around it, brought to one consistent style. Behaviour must not change at all.

The object table file works correctly. Only its layout is out of line. Every function here, from create_once_mutex_init and node_record through find_node, push_node and unlink_node, to the public ones like table_create, object_allocate, object_lookup, object_release, table_free_all, the iterate trio and table_create_once, puts its opening brace on the next line. Elsewhere, for example in the button gadget code with button_caption and gadget_button_create, the brace sits at the end of the signature. table_iterate_begin also has a one-line while loop whose body, walking oldest to the tail of the automatic list, shares the line with its condition.

The root cause is that no single style governs the tree, so each file keeps whatever its author wrote. I settle on one set of rules and apply it everywhere. Braces attach to the signature. Short functions are not collapsed onto one line. A loop body goes on its own line. A trailing comment gets exactly one space before the slashes. Access specifiers are indented by two. Declarations wrap at a wider limit, so parameter lists fill the line before breaking. The rules probably belong in a shared formatter configuration, and whichever file holds them still needs a look. Applying them by tool rather than by hand is the point: hand edits would drift again.

The alternative the code suggests is to keep the Allman braces here and convert the other files to match. I prefer attaching braces because the gadget files already do that, so fewer lines move overall. That style also keeps the one-line helpers like node_record compact without folding them onto a single line. Folding them would hide them from line-based blame and breakpoints. So the one-line bodies in the button file get expanded rather than the reverse.

There are a few details to watch. table_create_once has a signature split over two lines, and its brace must land after the final parameter, with the continuation indent kept aligned under the opening parenthesis. The while loop in table_iterate_begin has no braces. Moving its body to the next line must leave oldest = oldest->next as the loop's only statement, so that table->walk_node = oldest still runs once, after the loop. The trailing comment in unlink_node and the explanatory comments above find_node and push_node stay exactly where they are. Nothing inside the anonymous namespace moves out of it.

Other files follow the same rules. The object table tests get the same treatment, including the protected: label in ObjectTableTest and the comments beside current_table and freed. The image gadget header realigns its flag comments and rewraps gadget_image_create. The window header's three window_open overloads rewrap at the wider limit. The button code expands its short helpers and rewraps gadget_button_create and its conditional. The rest of the project probably needs the same pass, and I should run the tool over everything rather than pick files.

Since no token changes meaning, the existing tests are the check. NumberTwentyGrowsTheSlotArrayToThirtySix, the slot reuse and release tests, and the automatic record tests should all pass untouched. Beyond that, I want a formatting check that fails when a file deviates, so the style stays pinned.